The configuration editor window cannot yet fill its input-range and connection lists, show a configuration on the Input, Output and Information pages, or adapt its controls to the selected model and firmware. These editor functions are needed so users can view and edit device configurations properly.

The header for this form class has the widgets and a hidden TestLabel used to measure text widths. It declares no editor routines for filling the input range and connection lists, showing a configuration record, or enabling controls by model. I am adding declarations for these as public members next to the existing UI members, grouped under one editor comment. ShowConfigOnForm returns a bool. It is true when ConfigRecord was corrupt, and in that case the default configuration, where one can be made, is shown instead. Callers can then warn the user without a second validity check.

UpdateComparatorControls takes the switches, levels and hysteresis values by reference and has a writeBack flag. That way one routine handles both directions, form to record and record to form, and the two cannot drift apart. SelectedOutRangeDraw takes all four values in the display unit of the output range, so callers must convert first. The definitions in the implementation file still need writing. Tests should cover a corrupt record returning true with the defaults shown, and writeBack round-tripping the comparator values.